The desktop window can produce charts, the variant table and the gene table from a loaded polymorphism list, but it offers no way to see the circular genome map of the cohort's variants. The command line gains a map command. GUI users should get the same view from the Classification menu. It should be available only once a list has been read, like the tables are, and greyed out otherwise.

Today build_menu creates the table actions under CheckDatabase1 and wires each one through connect_command to a TForm1 slot. Their enabled state is driven from two places. enable_reference_commands turns VariantTable1, GeneTable1 and the rest off when a reference is (re)loaded, and on_polymorphism_list_read turns them back on. A genome map needs the variants of a read list, so it belongs to the same lifecycle. I add a GenomeMap1 action under Classification1 labelled "Genome &Map...", name it, and start it disabled. I connect it to a new GenomeMap1Click slot and switch it off and on at the same two points as GeneTable1. Unlike the tRNA/rRNA actions, I do not gate it on workspace_.human_reference, because the map applies to any reference.

The header needs the new QAction* member and the slot declaration. The slot body itself, which probably renders through the same drawing code the map command uses, still has to be written and checked. A test should confirm that the action is disabled at startup and after a reference change, that it is enabled after a list is read, and that triggering it reaches GenomeMap1Click.